The HTTP client module can only download a file over HTTP. It has no way to send a JSON body to a URL and get the reply back. The service code now needs that for its JSON posts.

The wanted call sends the given bytes as the body with the content type application/json and returns the response body, with a line break added when the last line has none. It must use the same transfer rules as downloads: http and https only, no redirects, and the same time-outs. On failure it reports "ERRO HTTP", or "ERRO HTTP <status>" for a status of 300 or above.

Today DownloadFile is the only transfer this file makes. It builds an easy handle and sets every option inline. The URL is set, protocols are limited to "http,https", following redirects is off, signals are off, the connect time-out is 30 seconds, and a transfer under 1 byte per second for 60 seconds is treated as failed. The write callback collects the body into a string, the header callback keeps the status line, and there is an error buffer. After the perform it checks the status and throws DownloadError. It then writes the bytes through ReplaceFile, which renames a new file over the old one.

A JSON post needs nearly all of the same settings. Copying the twelve setopt calls would let the two paths drift apart, for example on the protocol limit or the time-outs. So I want to move them into one shared SetUpTransfer helper. It takes the handle, the URL, the body and status-line strings, and the error buffer. DownloadFile then calls it and behaves as before. The comment about the stalled server should say "transfer" rather than "download", since it now covers both. An easier route is to make DownloadFile more general, but I reject it: it is tied to a file path and to ReplaceFile, and the post returns the body to the caller instead of writing a file.

HttpPostJson calls InitCurlOnce, copies the string_view URL into a std::string so c_str() is null-terminated, and keeps the easy handle in a unique_ptr. The header list is built with curl_slist_append and also kept in a unique_ptr with curl_slist_free_all. Either allocation can fail, so both are checked and throw DownloadError("ERRO HTTP"). After the shared setup I add CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDS pointing at body.data(), and CURLOPT_POSTFIELDSIZE_LARGE set to body.size(). The explicit size matters. A string_view need not end in a null, and the body may hold any bytes, so curl must not call strlen on it. POSTFIELDS does not copy the data, but the view stays alive for the whole perform, so that is fine.

For errors I follow the agreed texts rather than DownloadFile's richer messages. A failed perform throws "ERRO HTTP". A status of 300 or above throws "ERRO HTTP " plus the number, with the status passed along. Because redirects are not followed, a 3xx counts as a failure, not a hop. The status line and error buffer are still filled by the shared setup, but this path does not use them in its messages. Status 0 from a response with no status code falls under 300 and passes, which is probably acceptable since the perform already succeeded.

On success, if the answer is not empty and does not end in '\n', I append one. An empty reply stays empty. Callers probably handle the body line by line, which is why the trailing line break is added.

The header comment should describe the new call, its content type, the shared time-outs, the added line break and the two error texts. It should also change its opening line to mention JSON posts. A test should pin down these points:
- the body arrives byte for byte with the application/json header
- a reply without a trailing newline gets one, and one that already ends in a newline is not changed
- a 3xx or 4xx reply throws with the status in the message
- a refused connection throws "ERRO HTTP"
- DownloadFile still behaves as it did.